The data table for the fault-scenario test in FaultsTest is hard to read and hard to extend. Each row is a long chain of stream operators with hand-built string lists for steps and expected wire sentences, and rows wrap unevenly across several lines. Adding a new fault case means copying that boilerplate and getting the list syntax right. I'd like each scenario to fit on one or two readable lines, with steps and sentences written compactly, while every existing scenario keeps exactly the same setup, steps, expected status and expected sentences.

Today faultLeavesTheTrackerAsThePilotChose_data declares four columns: setup, steps (a QStringList), status and sentences (a QStringList). It then adds each row with QTest::newRow followed by four streamed values, each written out in full: QStringList brace lists for steps, a shared empty list named none for rows that send nothing, and a QString named closed for the common "Connection closed" status. The values are fine. The problem is shape. Most rows spill over two or three lines, and the list punctuation hides what each scenario actually does.

My plan is a small local lambda, row, that takes the row name, the setup, the steps as one string, the status, and an optional sentences string. It turns those into the four column values. Steps and sentences get joined with ';' and split inside the lambda. That keeps each call close to a sentence of prose, and it needs no new helper in the class or any change to the column declarations. Sentences default to an empty QString, so the many rows that expect nothing on the wire can just leave that argument off, and the none list goes away. closed can become a plain const char *, and the setup and status literals can stay as C strings too. This depends on QTest's streaming of a const char * into a QString column, which I expect Qt to handle, but it is worth a quick check against the Qt version in use.

Splitting brings in two edge cases. First, splitting an empty string with default behaviour yields a list holding a single empty string, not an empty list. For sentences I split with Qt::SkipEmptyParts, so an omitted or empty argument becomes an empty list, exactly as none was before. For steps I leave the default split and instead have the test body ignore empty steps: the loop over steps calls act only when the step is non-empty. That covers the rows whose steps were QStringList() ("a tracker that never answers the connect" and "port held open elsewhere"). It also means a stray doubled semicolon in a future row is harmless, rather than feeding act an empty command it might not understand. Second, no value may itself contain ';'. I check the existing steps and sentences: the edit payloads are D-KABC, web, D\tK, J\u00f6rg and a run of 10,000 'a' characters, and none contains a semicolon. The separator choice is therefore safe for the current table, but it does rule out a future row testing a semicolon in a field.

The non-ASCII row needs care. I keep QStringLiteral around the steps and sentences strings that contain \u00f6, so the text reaches the split as a proper QString regardless of how a narrow literal would be decoded. The 10,000-character row is built by concatenating onto a10000, which I declare directly as a QString of 10,000 'a'. That keeps those arguments as QString, and the lambda's const QString & parameters take them unchanged. The tab in "D\tK" is an ordinary escape inside the literal and survives the split.

Nothing else in the test body should need to change. The QTRY_VERIFY2_WITH_TIMEOUT on status, the "Changes saved" comparison and the later checks read the same columns with the same types. The row names also stay character-for-character identical, so anyone selecting a single scenario by name on the command line gets the same behaviour.

For verification, the rewritten table itself is what needs to be pinned down. Every row should still run and pass with the same behaviour. In particular the rows with no steps must not call act with an empty string, and the rows with no expected sentences must compare against an empty list rather than a list holding one empty string. Running the whole data-driven test and confirming every row name still appears and passes is the check I rely on.